A master's job can end before Submit even returns. A job naming a register past the last one reports JobEnd inside the call, so the caller sees the end before it holds the id. Any job should end only after Submit returns.

Today Submit checks job.reg against kMaxRegister. A job past it gets ReportEnd with Failure::BadInput at once. Any other job is queued and StartNext runs inside the call, so an exchange can begin, and possibly end, before the caller has the id. I want Submit only to queue. The bad register becomes a mark on the Exchange (noSuchRegister), and the start moves to a startAt_ deadline set to the current time. nextDeadline includes startAt_ and Timeout calls StartNext, so the host's next Timeout does the work.

I am not reporting the bad job at the deadline in its own path. Instead StartListJob loops over the scheduler's jobs, ends each marked one and begins the first good one. This keeps ends in queue order behind the command and a due poll. Several bad jobs in a row must all end before a good job or the list starts.

Tests should pin down that no JobEnd fires during Submit and that nextDeadline() equals now afterwards. One Timeout should end a bad job and then start a following good one.